The track-numbers command gives its caller no way to tell which rows with a file did not get their track number written. It only shows a notice, or shows nothing when a write fails. Callers and tests need that set of rows back, so they can act on partial failures and check outcomes directly.

Today cmd_track_numbers returns void. It counts the rows with a file and builds a track string per row. If any row with a file has no positive number, it notifies and stops. Otherwise it asks, calls tag_write, and notifies done when every failed row is one without a file. Nothing of the failure comes back to the caller. I'll make it return a std::vector<int> of rows, counted from 1, that have a file and were not written. On refusal it returns every row with a file, so I collect those rows up front instead of just counting them. After a No it returns empty, as the header promises. After writing, I erase the skipped fileless rows from failed with std::erase_if and notify done only when nothing is left. That also drops the need for std::algorithm.

The header needs <vector>, and its comment should state the return. A test should pin that a second run on an already-written file returns an empty vector, notifies track_numbers_done, and leaves the bytes unchanged. It should run without a read_tags in between, because the library's write path probably has to drop its last read for that to hold.